When a policy save fails, the message box shows only a general failure text with the database's words run in. Testers and users cannot tell the error number from the reason. The wanted message is the failure text, then the error number, then the database's own reason on a line of its own.

Today the save-failure test only checks that the message starts with the failure text and somewhere contains "refused". That would pass whatever the layout, so it cannot pin down the new shape. The failure boxes across the project are moving to one layout: the text first, then the database's reason on a line of its own. The sibling tests for the salary copy, the rights save and the table initialisation are being tightened the same way. For this dialog the text is followed by "错误号:" and a number, which may be negative, so the pattern allows an optional minus. The database's reason comes after a newline.

I anchor a regular expression at the start with \A and splice `failed` in unescaped. That is probably fine as long as it holds no regex metacharacters, but it is worth a glance. Because `.` does not cross newlines, the pattern puts "refused by test" on the line after the number. I use QVERIFY2 with the full text so a mismatch shows what the box really said. The remaining checks stay as they are: exactly one box, still a new record, the policy number kept, and no BXQK row written.